Callers test file-operation errors in two ways today. Some compare against functions that build an error code, such as ChangedError(), CancelledError() and TargetChangedError(). Others compare against raw std::errc values like file_exists. This makes the checks hard to read and easy to get wrong. Every check should name its outcome in one consistent way, so any case can be told apart reliably.

In MoveInto, the two places that notice a source changed during the move compare the std::error_code they get back against files::ChangedError(). This happens once after holding.Take and once after the main move. On a match, the code records the failure and returns false. The same kind of check shows up in AddFailure, in CopyBatch::Land for cancelled and target-changed copies, and in FinishCharacter, which tests std::errc::file_exists directly. Every caller works out for itself how an outcome maps to an error code.

I am moving every such check to compare against named files::Outcome values, here Outcome::kChanged. For error == Outcome::kChanged to compile and mean the right thing, Outcome needs to be a registered error-code enum in the files layer with a matching category. That work is done elsewhere, not in this function, and it still needs a look. Nothing changes for callers: a changed source is still reported through AddFailure and MoveInto still returns false. A test should check that a file modified during the move still produces the "changed" failure. It should also check that other errors do not compare equal to kChanged.